The GETOBJECT benchmarks repeat the same setup code in several places. BM_GetObject and BM_GetObjectBesideRaw each check that the server is ready and open the extra idle connections in an identical inline loop. Every connection-count benchmark also lists the same 1/8/64 "connections" arguments by hand, and the road benchmark in the other bench file has its own copy of that list. The duplicated code should be folded together so that each benchmark body contains only what it measures. The set of connection counts should live in one place so the benchmarks cannot drift apart. Measured behaviour and skip messages must stay the same.

Today BM_GetObject and BM_GetObjectBesideRaw start the same way. Each checks s.ready, does a first getObject of kFirst to warm the cache, and skips with "server not ready" on failure. Each then grows a vector of rpcstream until it plus the asking connection reaches state.range(0), skipping with "no idle connection" if a connect fails. The only difference is that BesideRaw passes &replyBytes to the first getObject, because it needs the reply size to build its RawPeer and buffer. BM_GetObject passes nothing. Both register with the same Arg(1), Arg(8), Arg(64) and ArgName("connections") chain.

I want one helper, readyWithIdle, that takes the state, the server, the reply, a replyBytes out-parameter and the idle vector. It does both steps, and it returns false once it has already called SkipWithError, so each caller just returns. The idle vector has to be owned by the caller, because those connections must stay open through the timed loop. If the helper held them, they would close before the measurement. Giving BM_GetObject a replyBytes local it never reads is a small cost. The alternatives are an optional pointer or two helpers, and both bring back the split I am removing. Asking for the size in BM_GetObject's warm-up read should be harmless, since it is the same request.

The skip order and messages are unchanged. The readiness check still runs first, and the loop condition is still idle.size() + 1 < state.range(0). That means range 1 opens nothing, and 8 opens seven. Failing partway leaves the already-opened streams in the caller's vector, which destroys them on return, as before.

For registration, the shared header already holds minTime, applied through Apply. A connectionCounts function in that header, taking a Benchmark pointer and chaining Arg(1)->Arg(8)->Arg(64)->ArgName("connections"), fits the same pattern. Then BM_GetObject, BM_GetObjectBesideRaw and BM_GetObjectRoad in the road file all use ->Apply(zrbench::connectionCounts). The function is defined inline in the header because it is included by several translation units. minTime is a template, so it does not hit that issue. Apply runs in order, so placing it first keeps the argument names where they were relative to Unit, UseRealTime or UseManualTime and minTime.

The road file has the same duplication in its own form. Its idle clients are KvStub sessions that each read the object once. That becomes an openIdle on Road and a small Asking struct that holds the client, the id and the idle vector, with the same ownership reasoning: the struct lives in the benchmark function. Once I touch these files, the formatter also rewraps the zrbench::interleaved calls in BesideRaw and the ping-pong benchmark, and the long IDENTIFY argument list. Those are layout-only changes with no effect on behaviour.

No new test is needed beyond running the benchmarks. The checks are that every connection-count benchmark still reports the connections/1, /8 and /64 variants under the same names, and that BesideRaw still sizes its raw peer from the real reply. The skip paths should be tried too: with the server down, the "server not ready" message should still appear, and if connections run out, "no idle connection" should still be reported without leaking streams. A quick smoke run comparing the benchmark name list before and after pins the registration down.